Several test files each build their own "a user's stored settings" or "settings pointing at a local server" fixture by hand, and keep their own little read-a-file helper. The copies have drifted apart in values and in how a missing file is reported. When a setting or default changes, every copy has to be found and fixed, and the tests quietly disagree about what a typical stored configuration is. The test suites should get these fixtures and the file-reading helper from one common place, so they stay consistent and each test only states the values it actually cares about.

The fault-injection test for the settings file defines its own full() in an anonymous namespace. It calls InitConfigData and then sets user, password, two server addresses, line "201", local prefix "030", extension and a few other fields. It also sets Sprache "English" and passwordConfig "admin". It also has its own readFile that returns an empty QByteArray when the open fails. The config dialog tests have a storedSettings(), the disk test has stored(), and the window tests have serverSettings() and a fileBytes that returns "(missing)". These are the same ideas with different values, copied into each file.

I plan to use the shared storedSettings() and fileBytes() from the common test headers, pulled in with using-declarations. The cut-at-every-byte test needs the written file to cover as many fields as possible, including a non-empty config password and a language other than the default. The shared storedSettings() deliberately leaves passwordConfig empty and uses "Deutsch", so I start from it and override just those two fields locally, with a comment saying why. That is better than changing the shared fixture, because the dialog tests depend on its current values. The test only compares against a reference parsed from the same bytes, so the exact field values do not matter beyond being non-default.

For the killed-writer test, fileBytes replaces readFile. I still need to check what the shared helper returns for a missing file. If it returns a sentinel rather than empty bytes, readConfigBytes would just parse garbage, and the assertion on pub_User would still fail loudly, which is fine. The writer child process probably still writes "benutzer1"/"benutzer2" on its own, so that assertion stays as it is. The QFile include goes away, and files.h and settingsfixtures.h come in.